The log of the beta density, used by the incomplete beta routine, the beta log-density entry point and the beta quadrature integrand, loses accuracy when both shape parameters are large and x is near the mode a/(a+b). There the terms (a-1) ln x, (b-1) ln(1-x) and ln B(a,b) are large and nearly cancel, so the result can be off by about (a+b) ulps. The log-density should stay accurate to a few ulps in this region, the same way the gamma code already handles it near its mode.

Right now zibeta computes t as (a-1) ln x + (b-1) zln1px(-x) - zlbeta(a, b). The same expression is copied into the beta logDensity helper, and BetaIntegrand uses it with a cached lbeta. When a and b are both large and x sits near x0 = a/s, each term has size about s while their sum is O(1) or smaller. The rounding error in each term is therefore about s ulps of the answer, and that feeds straight into the density and the underflow test. The gamma side uses a Stirling regrouping near its mode (zlgbern, kLnSqrt2Pi) and is moving to zlgammaModeTerm built on zln1pmx, so I will do the same thing for the beta.

I will factor this into one zibetaLogDensity and call it from all three places, which also lets me drop the lbeta field from BetaIntegrandContext. Let u = x/x0 - 1 and v = (1-x)/(1-x0) - 1, computed as (x s - a)/a and ((1-x) s - b)/b. Because a u + b v = 0, the large logarithms become a·zln1pmx(u) + b·zln1pmx(v). Stirling's series turns ln B(a,b) - a ln x0 - b ln(1-x0) into a half-log term, kLnSqrt2Pi and three zlgbern corrections. The density's -1 exponents are then handled by subtracting ln x and zln1px(-x). I keep the direct form when a < 15 or b < 15, or when |u| or |v| exceeds 0.3. In those cases the density is small enough that cancellation is mild, while going through 1+u would lose digits. Tests should compare against high-precision values near the mode for large a and b, check that both branches agree at the 0.3 and 15 boundaries, and confirm that small-parameter results are unchanged.